The device-sync engine runs as page SQL and needs two things the page rules refuse today. It must install change-capture triggers (named `sync_s<n>_<table>_<event>`) on host tables. It must also write parents and children in any order inside a `db_batch` by turning on `PRAGMA defer_foreign_keys`.

Both should be allowed, but only in the narrow form the engine uses. A page must not be able to create any other trigger. A capture trigger's body must not do more than record changes, even when it fires during the host's own work. The deferral must never outlive a batch.

The authorizer calls `decide` with the action and its third and fourth arguments. It ignores the sixth, which names the trigger or view whose code is being compiled. Outside a `Confined` scope `decide` allows everything. Inside one it asks `verdict` and remembers the first refusal. `compile` checks the text separately only for VACUUM, which bypasses the authorizer. Neither the scope nor the authorizer can tell a batch from a single statement. Probably `verdict` turns away both CREATE TRIGGER and the `defer_foreign_keys` pragma, so the sync engine cannot do its setup or its out-of-order writes.

For triggers I want to allow a name, not a body I cannot inspect at creation time. `SQLITE_CREATE_TRIGGER` passes the trigger name and the table. I accept it only when the name is `sync_s`, at least one digit, `_`, the table name exactly, `_`, and then exactly `insert`, `update` or `delete`. The table must also not be one of the engine's own (`sync_rows`, `sync_state`), the per-device `fx_rates`, or a `sqlite_` table. The authorizer also cannot see IF NOT EXISTS. I therefore check it in `compile` with a small `leading_keywords` reader over the first five words, and refuse TEMP triggers there and in the authorizer. Requiring IF NOT EXISTS means running the setup again leaves an existing trigger as it is instead of failing the batch.

Allowing the name alone would let a page put anything in the body, and that body later runs under the host's own statements. So I use the sixth authorizer argument. Whenever code belongs to a trigger with a capture prefix, I hold it to `capture_body_allows`: reads, inserts into `sync_rows`, updates of only `ts` and `dirty` there, and the functions `json_array`, `strftime` and `like`. This check must come before the `confined_` early return, because the point is that it applies during host work too. I factor out `refuse`, which records the refusal only while confined and always returns SQLITE_DENY.

For the pragma, `Confined` takes a `batch` flag that `run_batch` sets. `decide` allows `defer_foreign_keys` with the value `on` only when `batch_` is set, comparing names and values lower-cased. It then marks `batch_only_`. SQLite clears the setting when the transaction ends, so the deferral ends with the batch. The risk is the statement cache: a kept statement would rerun later without the authorizer, even outside a batch. So `prepare_single` checks `take_batch_only` and lends such a statement uncached instead of keeping it. The outermost `Confined` clears `batch_only_` on entry and resets `batch_` on exit.

On edge cases: table names containing underscores still work because I match the table as a prefix and then require exactly one event word. A name like `sync_s_t_insert` with no digits gets a prefix length of 0 and is refused. Values other than `on`, and the pragma inside a plain execute, still go to `verdict`.

Tests should cover both the allowed path and the refusals. On the allowed side:
- Create the three triggers twice in batches and check that inserts and updates land in `sync_rows`.
- Insert a child before its parent, and delete a parent before its child, in deferred batches.
- Show that a later batch without the pragma is checked immediately.

On the refused side, a separate test should show that the allowances serve nothing else:
- wrong names or events
- triggers on the engine's tables
- TEMP triggers or a missing IF NOT EXISTS
- capture bodies that write elsewhere or call other functions
- the pragma outside a batch or with another value